The ICD export can write files whose references do not resolve within the file. The templates leave out members that SCL cannot type, but instance values (DOI, SDI, DAI) and data-set members (FCDA) are still written for those members. Configuration tools check these references when they load a file and reject it. Everything that is left out should be left out everywhere: a value or data-set member should appear only when the type it points into actually holds it. The templates written for existing models should stay as they are.

Today `WriteDoTypeMember` decides on the spot whether a member of a DOType becomes a DA and with which bType. For a DAType or EnumType member the bType comes from `BdaTypeOf`. Otherwise it uses the member's type name, with two exceptions: "stVal" becomes "Enum" when `EnumTypeIdFor` finds an enumeration, and "actVal" or "frVal" take an integer width from `GetValueBasicType`. The member is then dropped when the bType is empty or the node has no element. The fc is "XX" replaced by the DA's own fc name. All of this is local to the writing loop, so nothing else can ask whether a given member will be in the file.

That is the cause of the dangling references. The value writer and `MakeFcda` use their own notion of what exists. `MakeFcda` walked up the model's data items and sorted them into doName or daName by description or model class. It never checked whether the templates hold them. To make them agree I want the template decision as questions that can be asked without writing. I will add `DaTypeOf` for the DO-level bType, `IsWrittenMember` for whether a member is in its filed parent type, `IsWrittenStructure` for whether a member opens a level the file has (a filed DOType, or a DAType whose bType is "Struct"), and `WrittenFc` for the fc as written. `WriteDoTypeMember` then uses these itself, so the writer and the other callers cannot drift apart. Copying the rules into `MakeFcda` would be quicker, but the two copies would diverge at the first new special case.

`DaTypeOf` has to be const and free of side effects, because `MakeFcda` is const. So filing the enumeration stays in the writer. When the bType is "Enum" and the member is not a DAType or EnumType, the writer fetches the id from `EnumTypeIdFor` again and files it if needed. This also changes the order slightly. The missing-element and empty-bType checks now return before any enumeration is filed. Before, an "stVal" node without an element could probably file an EnumType and then be skipped, which left an EnumType no one refers to. A DOType member gives an empty `DaTypeOf`, because DO members are handled separately by `IsFiled(doTypes_, ...)`.

For `IsWrittenMember` a DOType member must itself be filed; for any other member the parent's kind decides which rule applies. Under a DOType the parent must be filed and `DaTypeOf` non-empty. Under a DAType the parent must be filed and `BdaTypeOf` non-empty. A missing parent, or any other kind, counts as not written. This covers data objects, sub-objects, attributes and components alike, which `MakeFcda` needs as it descends through the tree. The output of `WriteDoTypeMember` should be byte-for-byte the same as before: same bType, same type, same fc, same count handling.

Other code has to follow. `MakeFcda` is reworked to walk `treeRoot_` from the device and node, check `writtenNodes_`, and report through `leftOut` why a member is refused, so the data set can carry a comment in its place. The DOI/DAI writer should consult `IsWrittenMember`, and the class comment should state the rule. The value writer still needs a look to confirm it is the only place that writes values.

Tests should run the exported file through `ReferenceProblems`, which now also includes `IcdReferenceProblems`. They should confirm that no DOI, DAI or FCDA names anything the templates lack. They should also pin the unchanged template cases: "stVal" as Enum with its EnumType, "actVal" with an INT width, an "XX" fc replaced by the DA's fc, and a member without an element left out without leaving an unreferenced EnumType behind.